A contact's kept vCard can go stale without anyone noticing: if another tool edits a contact's name, phone, fax, address or email after its card was stored, nothing records which field values the card was built from. We want each kept card to remember the contact fields it matched. A full contact scan should then expose both that stored record and the current field text, so stale cards can be detected.

ContactScan currently joins Data with Cards and reads the id, the six text fields, Uid, Card and Language, with Language at column 9. Alongside this, the Cards table gains a nullable Fields column holding a 64-bit FNV-1a fingerprint of the six fields. I'm adding Fields as column 10 of WithCardsSql. keptFields() returns nullopt when the scan runs without cards or the column is NULL, because older rows and LEFT JOIN misses must read as "unknown", not as zero. I also want the raw UTF-8 of columns 1 to 6 as QByteArrayViews, so the fingerprint can be taken per row without first building QStrings. A NULL column gives an empty view. That matches what the record-based overload hashes for an empty QString. These views point into SQLite's row buffer, so they only hold until the next step.

CREATE TABLE IF NOT EXISTS won't add Fields to an existing Cards table, so the schema upgrade path still needs checking. A test should show that the fingerprint computed from utf8() equals fieldsFingerprint(ContactRecord) for the same row, including non-ASCII names. It should also confirm that moving text between fields changes the value, and that a NULL Fields reads back as nullopt.